The plan modules for unloads (descarga) and trips (viajes) each carry their own copy of the same SQL plumbing. That covers running a single insert, changing only the first row that matches a key by finding its rowid and then updating it, and deleting a list of keys inside one transaction. These copies drift apart and make each new plan table costlier to add. The wanted outcome is for this behaviour to live once in the shared plan helpers, with exactly the same results and error reporting as today.

Today PlanDescargas and the viajes plan each prepare a QSqlQuery, bind values through their own `ligar` with addBindValue, and return `errorDe(lastError())` on failure. Their `cambiar` runs a "select rowid … order by rowid limit 1" lookup and returns an empty Cambio when nothing is found. It reports an error after a failed `next()` only if `lastError()` is valid. Otherwise it sets `encontrado`, calls `finish()` on the select, and runs the update with the row's fields followed by the rowid. Their `eliminar` wraps a single prepared delete in `PlanComun::enTransaccion` and rebinds positional values for each key. Apart from the SQL text and the columns, the code is identical, so I move it into PlanComun as `ejecutar`, `cambiarPrimera` and `eliminarCada`, each taking SQL strings plus QVariantLists. Each module then only has to turn a Fila into a QVariantList.

I bind with `bindValue(i, …)` by index rather than addBindValue, because the delete reuses one prepared query across keys and index binding overwrites the old values cleanly. `cambiarPrimera` takes `valores` by value so it can append the rowid as the last placeholder. It also keeps the `finish()` before the update, as the current code does. Tests should pin down three things. A missing key must give `encontrado` false and no error. Only the first of several rows sharing a key may change. A failing delete in the middle of the list must roll back the earlier deletes.